Saved game files never get a file header, so a game that identifies itself with a `ContextFileGameGuid` and a `Title` option writes bare files. Such games should get the rich header in front of every save, with chapter, comment and thumbnail. Games without both options should keep writing files with no header.

Right now `initSaving` registers the summarizers and the use-time counter. Where the header belongs there is only a placeholder comment, so the `ContextManager` never has a file header set. I plan to read `ContextFileGameGuid` and `Title` from `reader_` and pass both, with the chapter and comment summarizers and the `thumbnail` summarizer built just above, to a factory on `ContextFileHeaderRich`. The result goes to `setFileHeader`. I would rather the factory decide whether the identifier and title make a valid header, probably returning null otherwise, than put that parsing here. The empty default is a function-local static, in case `getOptionString` returns a reference to its default argument.

Edge cases for a test: a braced GUID and 32 bare hex digits both produce a header. 31 digits, a missing identifier, or a title given only under some other key such as `ContextTitle` produce none. With default options `getFileHeader()` stays null. The written file's thumbnail fields should point at the summary's BMP.